Several source and test files, including this test file for the structure-aware inbreeding tests, contain lines that run past the project's column limit. Examples are long function signatures, one-line loops with long bodies, lambdas, and assertion tolerances. These lines break the agreed style, are hard to read in side-by-side views, and make the formatter's output differ from what is checked in. I want every affected file reflowed to the limit as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated formatting noise.

In this test file, `expected_frequencies` takes its model and its codes on one over-long line. The loop that adds `model_vector(m, i, j)` times the centred code into `c[j]` is also too long, and so is the one-line loop that builds `fitted`. The first structure test fills `codes` with a long single-statement loop that draws `kMissingCode` one time in 20, and its `EXPECT_NEAR` on `t.statistic` carries a long relative tolerance. The thread-determinism test has three more: a similar fill loop with a 1-in-50 missing rate, the `site` lambda written on one line, and the serial loop over `test_site_structure`. All of these are well past the width the rest of the code keeps to, which is probably 100 columns. The other lines in the file already fit, so these are the exceptions.

Nothing here is a logic problem. The same pattern shows up in other files. In the PCA site test, a numbered-site helper and an assertion loop are too long. In the component-selection code, the two `run_items_with_scratch` calls have long lambdas. The Gram and fit code has `panel_at`, `apply_gram`, the singular-value loop and the `fit_structure` signature. The genotype-code test has long initialiser lists, and a simulation test has `fit_against` and population bucketing. I treat them all as one cleanup.

I could shorten the lines by hand, for example by adding local aliases for the `static_cast<size_t>` indices or by renaming variables. I won't. That would change the code the tests are meant to exercise and would mix style work with edits that need real review. Letting the formatter decide the breaks is better. The output matches what any contributor's editor produces, and later runs leave these lines alone. So the changes are pure line breaks and indentation. Signatures wrap at a parameter and align under the opening parenthesis. A loop body goes on its own indented line. The assignment in the `c[j]` accumulation breaks after `+=`. The `site` lambda's body goes on its own line inside its braces. The tolerance argument of `EXPECT_NEAR` moves to a continuation line aligned with the first argument.

The risky spots are the ones where a break could change meaning, and the cases here avoid them. A braceless `for` whose body moves to the next line is still the same single statement. The `if (codes[i] <= 2)` guard on the `c` accumulation still governs exactly the one statement after it. The `codes` fill loops keep their ternary and `rng64_below` calls in the same order, so the random streams from `rng64_stream` are consumed identically, and the determinism test in particular still compares the same bits. The lambdas passed to `run_in_parallel` and `run_items_with_scratch` keep the same captures and bodies. Only their position relative to the call changes.

No headers, declarations or build rules need to change, because every identifier and signature keeps its form. The one thing left to check is whether other files in the project have the same over-long lines, so that a whole-tree format check comes out clean after this.

For testing, the existing suite is the right check, and nothing new should be added. `TestsEachPopulationAgainstTheFrequenciesFromAllSamples` should still agree with `brute_force_fit` within its tolerances. `GivesTheSameBitsOnAnyThreadAndWithTheLeadingComponents` should still match serial and parallel results bit for bit. The PCA site and genotype-code tests should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and that shows the reflow is complete.